Rebuilding the character pictures is meant to reuse every picture that has not changed by hard-linking it to the previous build's file, because replacing thousands of unchanged files costs the file system far more time than drawing them. In practice, identical pictures often fail to match and get written again as new files. The BMP output leaves the padding bytes at the end of each row undefined, so two encodings of the same image can differ. A picture that shows the same pixels as last time should be reused.

Today savePicture encodes the QImage into a QBuffer as BMP and then reads the previous build's file. It links the new path to that file only if the sizes match and the bytes match exactly. Otherwise it writes the encoded bytes out itself through QFile. The byte comparison is the weak point. The BMP writer leaves each row's trailing padding undefined, so pictures with identical pixels can still differ in those bytes. When they do, the check fails and the file is rewritten, which defeats the reason the check exists.

I could try to make the encoding deterministic, for example by zeroing the padding or writing the BMP myself. That means owning a file format for no gain. It is simpler to compare what matters. If the previous file exists, I load it as a QImage and convert both it and the new picture to QImage::Format_RGB32 before comparing. That way a difference in stored format alone does not count as a change. Decoding one small BMP is still much cheaper than replacing the file. Several edge cases fall back to writing a fresh file. These are: no previous file, a previous file that fails to load (a null image), pixels that differ, and create_hard_link reporting an error.

Once I no longer need the encoded bytes up front, the QBuffer step and the manual QFile write can go. picture.save(file, "BMP") writes directly, and a failure becomes a single DataError naming the character and the file. That message no longer carries an OS error string. A test should build the same picture twice and check that the second file is a hard link to the first. It should also check that a picture with one changed pixel gets its own new file, and that a missing or unreadable previous file still produces a correct new file.